The gazetteer's source file has grown into one long piece that mixes several unrelated jobs. It folds names (accent removal, case folding, special letters like ß and ł), validates module files before loading them, and builds the name index in one very long function. It also assembles each search result inline inside Find. This makes the folding rules and the module-file checks hard to test or reuse on their own, and the index build hard to follow. I want these concerns separated and the index build split into readable steps. Search results and module loading must behave exactly as they do today.

Today the file's anonymous namespace holds two self-contained pieces that have nothing to do with the gazetteer itself. The first is the name folding: FoldText, the SpecialLetters table with AppendSpecial, and AppendCodePoint. FoldText decomposes with NFKD, drops non-spacing and enclosing marks, and treats modifier letters and non-alphanumerics as gaps that become one space. It also case-folds, spells out ß, æ, ø, ł and the like, and optionally collects the separator characters. The second is the ELF sanity check: ReadElfKind, CheckElfTables and CheckModuleFile. CheckModuleFile compares class, byte order and machine with /proc/self/exe. It refuses files whose program headers, section headers or loadable segments reach past the end of the file, because dlopen would fault on a truncated file instead of failing. Being in an anonymous namespace, neither piece can be reached from a test or another unit.

I will move the folding into its own header and source, and the module-file check into another, both with external linkage. The gazetteer then includes them and no longer needs elf.h. Find still calls FoldText when it decides whether to show the matched spelling alongside the translated name, so the moved declaration must be visible here with the same signature and the same default for the separator output. I still need to check how LoadModule calls CheckModuleFile, so that the call keeps compiling unchanged. I'm moving the code as it stands, not rewriting it. The static self-description read once from /proc/self/exe, the early ASCII shortcut before normalisation, and the exact `why` messages all have to survive the move.

BuildIndex is the other problem. It gathers every spelling from the library names and the catalogues, then dedupes and folds them into Names and Separators, then builds the sorted keys, all in one body. I'll split it into three members: one that gathers the spellings, one that makes the names, one that makes the keys. BuildIndex just calls them in order. The spelling record was a local struct, so it has to move to namespace scope, along with a small holder for the byte buffer and the list. That lets the gathering step return them. The naming step takes that holder by non-const reference, since it sorts and uniques the list in place. The key step reads only the members the naming step has filled. I considered passing more state between the steps, but Names and Separators are already members, so only the spellings need handing over.

Find also builds each TCityMatch field by field: id, translated name, region, country, code, coordinates, zone, population. I'll pull that into a const member that takes a city and a language. Find keeps only what depends on the query: WholeName from the rank, and Matched when the shown name ranks worse. The region keeps its rule. If there is no admin1 code, it is the library's region text. Otherwise it is translated under the key "country.admin1".

There are edge cases to preserve. The lookup from geonames number to city has to stay inside the gathering step, since only that step uses it. The reserve of six spellings per city is only an allocation hint. The order of operations inside each step must not change, or tie-breaking among spellings could change which written form a name keeps.

Tests should pin the behaviour down independently of the new layout. They should call the folding directly: ß becomes ss, accents are stripped, ʻ and ʼ count as gaps, runs of punctuation collapse to one space, and separators are reported without blanks. They should also run the module check against a truncated shared object, a non-ELF file and a valid one, and compare the reasons. Finally, Find results for a fixed set of queries and languages should be identical to today's, including Matched and Region.